The browsing-history unit is built from a whole shared window context. It reaches into the full page control, and its commands reach it by looking it up in the main window. Its real needs are hidden, and it cannot be set up or tested alone. It should take only what it uses, with its window wiring kept in one place.

Right now BrowsingHistory's constructor takes a const FeatureContext and pulls the window, the platform's history store, the status line, the page control and the guarded runner out of it. It listens to WebBrowserControl::TitleChange to record titles. Its command row reaches the unit through featureOf<BrowsingHistory> on frmWebBrowser. So the unit depends on the whole page control and the main window class, when all it needs is title and navigation events. I mean to pass exactly those parts: the window, the HistoryStore, the StatusLine, the PageEvents, the guarded runner and the Hooks. I will add a static make(WindowParts&) that builds the unit and does the window-side wiring. That covers attaching completion to the address box, forwarding addressChosen and navigationTyped, and calling navigationCompleted on NavigateComplete2 with the page's address and title.

Keeping the wiring inside make, instead of in the window, follows what ClearBrowsingData is getting at the same time. The command table becomes Rows<BrowsingHistory>, so the Ctrl+H row calls showWindow on the unit directly. The header needs forward declarations for PageEvents and StatusLine, plus <memory>. Callers of the old constructor probably still need a look. A test should build the unit from fakes and check that a TitleChange event records the title through the guarded runner. It should also check that store trouble shows up in the status line under "history".